Fax rescue trusts the device's length line too readily. Today it reads the length as strtol would, so "-5", " +1024 bytes" or "size 12" all produce some number and the rescue carries on. Only a plain decimal no larger than any real image should count; anything else should save nothing, leave an older file untouched and tell the user. Several other cases also need proper handling: more bytes than announced, a stream that never ends, Ctrl-C or SIGTERM during transfer, and a second run saving into the same folder. Each should end clearly, without leaving stray files.

ParseFileLength currently takes the whole first line and reads a leading decimal the way strtol does. It skips leading blanks and tabs, accepts a sign and stops at the first non-digit. So "  +1024 bytes" gives 1024, "-5" gives -5, and "size 12" or an empty line give 0. Only the negative case is caught later. It ends as Incomplete with a message that quotes the number. A zero is a real answer from strtol and cannot be told apart from garbage. The root cause is that "no number" and "zero" share one return value, and the parser accepts far more than the device ever sends.

I want ParseFileLength to take just the field, without its CR LF, and return an optional long. It accepts digits only: no sign, no spaces, no commas, no tab, and no trailing text. Leading zeros are fine, so "0001852" is 1852, and "0" is a valid length. Anything above kMaxFaxImageBytes, which is 268435456, is refused. That also covers an overflowing string of twenty nines without relying on errno. A zero byte inside the field must not end the number, so I compare against the full string length rather than a C string. A first line with no CR LF within the 257 bytes of a line is also a bad length. For all of these, the result is a separate BadLength outcome with bytesWritten 0, any older file left as it was, and one message that no longer quotes the value. Echoing arbitrary device text into the box is pointless once the value is simply "not a number".

Receiving itself has to stop trusting the sender as well. If more bytes arrive than were announced, either at once or as a stray byte within the trailing second of silence, the transfer is corrupt. I keep what was written, as a short image is kept, but report Incomplete with a new overlong flag and a message giving received and total bytes. Writing happens in blocks, so a flood is written only up to the block that passes the length. With a length of 100 and 5000 bytes sent, that is 1024 bytes.

A device that streams without end needs a ceiling. I allow one minute plus a millisecond for every two bytes announced, and then cut off with its own message. A stop request from Ctrl-C or SIGTERM should be noticed within CCom::kStopCheckMs. It leaves no file and no temporary file, shows no box, and leaves no window open, because the user asked for the stop.

To get "no file" on stop and to avoid clobbering, the image probably goes to a temporary file in the target folder first. At the end it is moved into place in a way that fails if a file has appeared there meanwhile. A file that was present when the user chose the path is still replaced, as asked. If another run saved there during the transfer, this run reports FileError and removes its temporary file. An existing fax.tiff with owner-only permissions should still be replaceable; how the new file's permissions are treated needs a look in the save code.

The tests should pin down the full parse table, the BadLength path for each bad first line, and the overlong cases with their exact written counts and text. They should also check the timing bounds for the endless stream, the stop path leaving an empty folder and no box, and the "appeared meanwhile" case leaving exactly one file.